The carrier's outputs are written twice per frame: each carrier row is double width so that the bands a frame meets under any shift form one contiguous run. This costs extra stores and memory. I want each carrier output stored only once, with results bit-identical to today's for every shift, on every vector width.

Today `carOut` rows are `2 * kBands` wide. `stepBank` and the register loop store each carrier frame to `out` and again to `out2` three rows later, so a plain contiguous load at the shift finds the right bands. I am dropping the second copy: row k + 3 now holds frame k's outputs. A frame then reads the bands at and above the shift from row k and the rest from row k + 3. A vector that straddles the shift has to combine two loads lane by lane, so each width's float ops need a mask of lanes m and up and a select.

For 256 bits I compare the lane indices 0..7 against m − 1, which sets lanes ≥ m. That gives a full mask at m = 0 and an empty one at m = 8. `_mm256_blendv_ps(a, b, mask)` then takes b where the mask is set, matching the SSE and/or/andnot form. The header comment also needs updating for the AVX-512 loop. `clearHistories` must now zero whole carrier rows. Tests should check bit-identical output for shift 0, shifts that are not multiples of the vector width, and frames just after a clear.